The simulated network-management gateway answers every request immediately after acknowledging it, or after a fixed reply delay. A test therefore cannot place a chosen event, such as a node's unsolicited report, in the window between the ACK and the answer. That ordering is where client bugs tend to hide.

Tests should be able to make the gateway keep back the answer to the next request, or to the next request of a given class and command. The request should otherwise be handled and acknowledged as usual. The test then waits until that ACK has gone out and releases the answer when it chooses.

Today `handle` builds the answer frames with `answer(cmd)` and pushes each one into the reply list with the configured `reply_delay`. The gateway then sends the ACK and the replies together. `reply_delay` can stretch the gap, but it is only a timer. A test that wants "ACK sent, now inject a report, now the answer" has to guess at timings, which is flaky. What is missing is a hold that a test controls explicitly. The request is processed as normal, so its side effects still happen, and the answer frames are set aside until the test lets them go.

I'll add an arm step, `hold_next()`, with an optional class and command key of the form class << 8 | command, matching how `silence_next` keys its requests. In `handle`, once the frames are computed and the lock is held, I check whether a hold is armed, no answer is already held, and the key matches. If so I disarm, store the frames, and return `out` without them, so only the ACK goes. To resend the frames later I need the request's context: the `from` endpoint, the security flag, the sequence number and both endpoints. The reply must be addressed back with the endpoints swapped, and the source endpoint masked with 0x7F when it becomes the destination. One hold at a time keeps the model simple. Re-arming replaces an armed hold that nothing has taken yet.

The tricky part is `wait_held`. The test needs to know the ACK has actually left, not merely that the answer was stashed. I'll recognise the ACK in the existing observer. The condition is a sent packet with `ack_response()` set, sent from node 0 or from `foreign_node_id` (the ACK may come from a third address when the policy says so). Its seq and peer must also match the held request. When it matches I set `acked` and notify the condition variable. If the request asked for no ACK, nothing will come, so the held answer starts out acked. This observer branch has to return early, so that sent ACKs never reach the node-discovery parsing below it. The notify happens outside the lock.

`release_held` swaps the held answer out under the lock and also clears any armed hold, so a test can drop a hold that never fired. It then sends each frame through `gw_.send_packet` outside the lock. Sending outside the lock lets the gateway's observers, including ours, see each frame. It returns the number of frames sent, which is zero if nothing was held. The released frames go without an ack request, like the normal replies. Node discovery doesn't go through `handle`, so it is never held. The header needs the struct, the flags, and doc comments on the new calls.

Tests should pin down several things. A hold keyed to one command must not catch a different command. `wait_held` must report true only after the ACK was sent, and false on timeout. An event injected between the ACK and the release must arrive before the answer. After release, the answer must carry the right endpoints and security. Finally, `release_held` with no hold must return 0 and leave the gateway answering normally.